An INST instance that shows its status block while its target panel is closed has only a lone button, with no text above it. The editor should say which role the instance is set to and how many Vocal instances are connected, or what to do when none are. It should warn of a role conflict when a second instance also claims Inst. All of this should read correctly in English and Japanese. The editor's periodic refresh should also stop reformatting and repainting parts that have not changed, and its timed learn-button pulse should be testable.

Right now `layoutInstStatusButton` works out the position of `setTargetButton` inside the band between the title band and the footer. It uses a stack of fixed heights in which the title and hint heights are hard-coded to zero. The comment there says the texts come later with the INST status view, so the button sits where it would if the text lines were empty. Nothing paints any text: `paint` ends after drawing the bottom line. That is the gap. The layout already reserves vertical slots for text, but those slots have no size and no content.

I want a single layout routine, `layoutInstStatus`, that takes the status area and returns the rectangles for each text line and the button. Both `paint` (through `paintInstStatus`) and `layoutInstStatusButton` will read from it, which means `layoutInstStatusButton` shrinks to one call. If I kept separate arithmetic for painting and for placing the button, the two could drift apart as soon as the text heights become real. The texts come from a static `getInstStatusText (japanese, roleConflict, vocalCount)`. Making it static means a test can check every combination without building an editor. A private `layoutInstStatusFor` takes the conflict flag, because the conflict view has a different text set. `instStatusArea` and `showsInstStatus` pull the area and visibility rules out of the layout code.

The text cases to handle are as follows. A role conflict has a title and a hint but empty middle parts. In the plain view with `vocalCount < 1`, the hint asks the user to place another instance on the Vocal track. With one or more Vocal instances, the hint states the count, and the English wording has to say "instance" for exactly one and "instances" otherwise. The Japanese title is split into a lead, the "INST" word and a tail, while the English title has no tail. The layout has to handle an empty tail, and it has to keep the block inside areas narrower than the 520 and 420 widths used today.

At the same time I am splitting the timer refresh into separate steps for partner meters, the section table, section info, the history controls, the learn button, the charts and the link status. Each step compares against what is currently shown. For the section table, `renderedRows` keeps the `SectionRowState` and stored seconds each row was last written from, and a row that has not changed is skipped. `infoLearningShown` starts at -1 so the first pass always styles the VOCAL values. `refreshClock` defaults to the millisecond counter, but a test can replace it to step the learn-button pulse by hand. The typed-value handlers and `stepSection`/`attachOffsetSlider` are split out in the same way. Adding the `<functional>` include and the InstStatus header goes with this.

Tests should check the exact strings for each conflict, count and language combination, including the singular and plural forms. They should check that the button bounds equal the layout's `buttonArea`, and that the learn-button state follows a hand-driven `refreshClock`.